When a save fails, the save dialog always reports that the slot's previous save is still intact. That is false once the new player file has already been renamed into place. From that point RecoverSlot finishes the new save rather than restoring the old one. The failure message should state truthfully which save the slot now holds, so the player is not misled.

Today SaveGame writes both files under temporary names and, if needed, backs up the old pair. It then commits by renaming the player file, then the map file, then syncing the folder. On any failure it sets error from errno, calls RecoverSlot and returns false. The header comment promises that the previous save is whole in that case, and the dialog repeats that promise. The promise only holds for failures before the new player file is renamed into place. After the player rename succeeds, RecoverSlot completes the new save. A failure on the player rename itself can still leave the new file under its temporary name, so the previous save stands.

I'll add an optional out-parameter, previousKept, defaulting to nullptr so other callers stay unchanged. Inside the short-circuit chain I'll set a flag just before CommitPlayer. On failure, previousKept is true if commit was never reached, or if the player file still sits under its kNew name. I compute this before RecoverSlot, because RecoverSlot removes the temporaries. The dialog picks its message from this value, and the header comment needs rewording to match. The crash/failure test should check that previousKept equals whether the live pair matches the previous one, for every failing step.